The motion plot's legend labels the plan curves "mN planned position", "mN planned velocity" and "mN planned arrival". The entries are long and don't group well now that several motors' tools can be open. The labels should be shorter and consistent, so the plan curves read as one group and the arrival marker is named plainly.

In styleCurrentMotor I loop over each kind of planned curve. For each one I take the motor's position and speed colours, fade them to the kind's alpha, set the pen with the kind's line style, and name the graph after m_motor. Every kind gets the same name, so the legend repeats "planned …" for each of them. After the loop, the arrival scatter gets "mN planned arrival" and a circle in the position colour. The wording is wordy, and it probably crowds the legend now that more motors can be open at once. I'll keep the structure and only change the text. A "plan:" prefix groups position and velocity visually. The arrival marker becomes just "mN arrival", since the marker style already sets it apart.

Pens, alpha and scatter style stay exactly as they are. Anything that finds graphs by their old names, such as tests, scripts or exported legends, probably needs a look and an update. A test should set a motor, call styleCurrentMotor, and check the three exact names for every kind. It should also check that the names follow m_motor when the motor changes.